The X11 and Wayland clipboard workers each carry their own copy of the same logic. One part turns an owner's offer into per-item stored types. The other reads an item's bytes: it covers URIs from the URI list, the concealed marker's value, and Latin-1 to UTF-8 conversion. The two copies can drift apart. The logic should live once, in the shared clipboard-types code, so that both backends behave identically.

Today the X11 pasteboard worker and the Wayland clipboard worker each build the item type lists the same way. They call typesOf on the targets or MIME types, append kConcealed when the offer is concealed and the marker isn't already there, and give each URI item kFileUrl or kUrl. Their data methods also repeat one sequence: URL types come straight from the URI list, any type on an item other than 0 fails, the concealed marker yields "secret", and otherwise the first offered target from targetsFor that the owner returns is taken, converted from Latin-1 when isLatin1 says so. The only real differences are the field name (targets versus mimeTypes) and how bytes are fetched (convert versus receive). Both backends already share the types helper, so that is where this belongs.

I'll describe an offer as references to its targets and URIs plus the concealed flag, and pass the fetch in as a callback. Each worker still calls keep itself. The synthesized "secret" was never kept, though, so the read result has to say whether the bytes came from the owner. URI bytes were kept before and must stay kept. The kConcealed target fallback must stay excluded when the owner really offers kConcealed. Tests should cover the item lists for zero and several URIs, a mismatched URL type per item, non-zero items for other types, Latin-1 conversion, the fallback to a later target when an earlier receive fails, and that fromOwner is false only for the synthesized marker.